The submission server lets any logged-in user write any address into From and Sender. Users should be able to send only as their own login, or as a local group they belong to, including through nested groups. Other problems: an unknown local recipient is only refused at DATA, which fails the whole message after other copies were kept; wrong passwords and unauthenticated MAIL lack proper reply codes; messages get no Received field; mail loops are not cut off. Clients need the right permanent and temporary codes, and each message needs a trace.

Today the session's failures mostly come back through base::Fail. A plain error carries no reply of its own, so the client gets a generic code. Judging by the test helper, that is 554 at DATA. For a wrong password that code is wrong: RFC 4954 wants 535 5.7.8, and a temporary code would make clients retry the same credentials. MAIL before login should be 530 5.7.0. I'll return smtpd::Reject with the code and enhanced status in authPlain and Mail. For authPlain I'll keep the message text from shared::ErrInvalidCredentials().

Rcpt now only checks that there is an '@' and a domain after it. An unknown local address therefore gets through the envelope and fails later, after copies to other recipients have been kept. I'll do the same check the MX does. If the lower-cased domain is local and HasUser fails, I look the local part up with GroupMembers. If that lookup errors, I return a wrapped plain failure. If no group exists, I refuse with 550 5.1.1.

The main addition is an author check in deliver. I'll read every From and Sender field with a shared header-field reader. The MX's extractFromFields already has that unfolding logic, so it moves into smtpd and the MX calls it too. Each value goes through parseAddressList. If a value can't be parsed, I refuse with 550 5.7.1 and quote at most 100 characters, adding "..." when the value is cut. Each address then goes to mayUseAddress, which compares lower-case. The address is accepted if it equals authedUser_. It is also accepted if its domain is local, a group exists under its local part, and the login shows up among the Local results of forward::Expand. Expand handles nested groups, and I trim and lower-case its members before comparing. A group lookup error there is a 451 4.3.0, so the client retries instead of bouncing. Anything else is 550 5.7.1 "x may not send as y". I split the address at its last '@'. That assumes parseAddressList always returns addresses that contain an '@', which I still need to confirm.

Ordering in deliver matters. The hop-limit refusal is checked on the message as received, before the author check and before anything new is added, so a looping message stops early. Both kinds of refusal are logged with the login and the recipient list. For the log text I prefer the SMTP reply message when one is present. Then I prepend a Received field, built from the session's TraceInfo with authenticated set to true, ahead of the output of ensureSubmissionHeaders. One timestamp serves both. For this the Session constructor gains a TraceInfo parameter that defaults to empty. Whatever creates sessions should pass the HELO name, peer and TLS state, and I still need to check those call sites. The MX gets the same hop check and its own Received field, with authenticated set to false.

The login is the only identity the session trusts. A group address is allowed because its members already receive the group's mail, so letting them send as the group matches how mail reaches them. Allowing any local address would not give users the restriction they asked for.

For tests, the ErrorText helper has to format any SessionError that carries a reply, not only Data results. The login and SASL cases then expect "535 5.7.8 invalid credentials". New tests should cover these cases:
- MAIL before AUTH is refused with 530.
- RCPT to an unknown local user is refused with 550 5.1.1, while a group address or a remote address is accepted.
- From or Sender naming another user is refused with 5.7.1, while a direct group member and a nested group member are accepted.
- A mixed-case From equal to the login is accepted.
- An unreadable From is refused and the quoted value is truncated.
- A message over the hop limit is refused.
- The stored message starts with a Received field marked as authenticated.